Fiscalising a receipt through the VELMO proxy is not safe against concurrency or failure. The receipt number is read without holding the counters lock, so another process can take the same number while the proxy call is in progress. If the proxy may have fiscalised a receipt but the reply is lost, or counting or journaling fails afterwards, nothing records which receipt must be checked against the proxy. A killed process leaves no trace, and an interrupted Z report cannot simply be made again. Each receipt should be numbered, sent, counted and journaled as one unit. Every uncertain outcome should leave a record, and receipts the till would refuse afterwards should be refused before the proxy is contacted.

Today ProcessReceipt calls Refresh and reads CurrentReceiptNo plus one and CurrentZReportNo with no lock held. It then asks the cashier the SMAC question, calls ExchangeWithProxy, and only afterwards calls Update and StoreUpdatedReceipt with the raw request string. The lock is taken only inside Update. A second process can therefore read the same number during the exchange. If Update throws, for example because a total runs past its range, or if the journal write fails, the proxy has already fiscalised a receipt the till never counts. When the connection drops after the request was sent, the false result looks just like a clean refusal.

I want the till held the way a printer is held for one receipt at a time. The number is taken, sent, counted and journaled under a single lock. Because so much of this path throws, the lock needs a scoped holder on the counters class whose constructor raises LockError. Manual Lock and Unlock calls would leak the lock on the first exception. The cashier dialog moves in front of the lock so that an unanswered question does not block other tills. I still want a cheap early refusal before the question, so I check the journal name against TodayProcessedFolderName. This is a new non-creating variant of TodayProcessedFolder, and I do not want to create folders before anything is decided. The check runs again under the lock with the real folder, because the day can roll over or another process can take the number in between.

Everything the till could refuse after the proxy answers must be checked first. For the counters I add CheckUpdate, a const method that runs the same arithmetic on a copy. I move that arithmetic into a static CountReceipt that both Update and CheckUpdate use, so the check and the real update cannot drift apart. For the journal, CheckedJournalPath refuses a name already taken in today's folder, or one equal to the Z snapshot name. Receipt number 9999 collides with the snapshot. StoreUpdatedReceipt then takes the parsed document and the precomputed path instead of recomputing them, which means the handler has to expose RequestDocument. That still needs a look.

For the uncertain cases, FiscaliseAtProxy writes a pending record into "Queue" before sending. ExchangeWithProxy gains an out flag that says whether the outcome is known. On a known refusal the record is settled on the spot. On an unknown outcome RecordUnknownOutcome moves it to "Errors" and logs the receipt and Z numbers. On success the caller keeps the record until Update and StoreUpdatedReceipt both succeed and then discards it. If either throws, the record goes to "Errors" and the exception is rethrown. At OPEN, RecoverAfterCrash runs under the lock. It removes temporary files left by the durable writers and moves any leftover pending records to "Errors". The Z path gets the matching fix. A snapshot that already exists under the current Z number means an earlier Z died before closing the day, so it is moved aside before being written again. I use symlink_status so that a dangling link also counts.

There are edge cases in the counters themselves. A receipt or Z number at the 32-bit maximum must refuse rather than wrap to a negative file name. A counters file containing a negative number is treated as damaged rather than trusted. Zero-amount and SMACPAYMENT receipts never create a pending record, but they still go through the lock, the checks and the journal.

Tests should cover several points. The scoped lock must raise when the lock is held elsewhere and release it when an exception passes through. CheckUpdate must throw at the maximum number and change nothing. A reply lost after sending must leave the record in "Errors" with the counters unchanged. A success must leave "Queue" empty. A failure in Update after proxy success must leave the record in "Errors". OPEN must clear temporary files and move pending records to "Errors". A repeated Z must succeed after an interrupted snapshot.